The list of ways to take a cell off the loop is awkward to use. When the try limit is hit, it carries one extra entry that is never tested. It exists only so the caller can copy the random state the one-by-one search would have ended with, and it forces every caller to work with a boolean flag and an adjusted count. I want this list to hold only the ways that will really be tried. The random numbers must still end exactly where trying the ways in turn would leave them, so generated puzzles stay reproducible for a given seed.

Today ListOffLoopTries goes through the candidate cells and partners. For each way that fits, it pushes a TOffLoopTry holding a copy of the random state. Once the list is longer than tries, it returns true, so it has pushed one entry past the limit. TakeOffLoop then uses the flag to leave that last entry out of the count n. If no way gives a unique solution and the flag is set, it copies list.back().After into random. That sentinel exists only to carry a random state. It is never solved, but it makes the caller's logic harder to follow.

The random generator is passed by reference and advances while the list is built. At the moment the old code returned, random already equalled the After of the entry it had just pushed. So if I return just before pushing the way past the limit, once list.size() equals tries, random is left in exactly the state the caller used to restore by hand. In the case where the list runs out before the limit, the caller never touched random on failure, and that stays as it is. So the function can return void, n is simply list.size(), and the failure branch becomes a plain return false. On success, random = list[k].After keeps working as before. I would rather rely on this than keep the flag, because the flag only duplicated information the reference parameter already carries. The comment above the function should say that the random numbers end where trying the ways one by one leaves them.

Edge cases need care. With tries equal to 0, the old code pushed one entry and then gave n of 0. The new code returns at the first way that fits and pushes nothing. Both leave random at the same point and return false. The new test uses == where the old one used >. A negative tries would therefore never stop the loop early, where before it stopped after the first fit. Callers probably never pass a negative number, but I still need to check that.

A test should fix the seed and compare the design and the final random state against the old code. It should cover three cases: a way succeeds, every way fails with the limit hit, and every way fails with fewer ways than the limit. A case with tries of 0 belongs in the test too.